The benchmark code computes a median in two places. The scale-figures code has its own helper, and the driver keeps an identical one inside an anonymous namespace, so the scale code cannot reuse it. The two copies can drift apart, and a reader sees two names for the same statistic. I want one median shared by the whole benchmark, so that every table reports its medians the same way. The printed figures and the pass/fail results should not change.

Right now the scale-figures file defines `middle`, which takes a vector by value, sorts it and returns the middle element, or for an even count the mean of the two middle elements. `measureScales` uses it for the start ratios, the two flash samples and the working-set growths. The driver has a `median` with the same body, but it sits in an anonymous namespace, so it is private to that file. That is probably why the second copy was written in the first place.

The simplest fix is to take the driver's version out of the anonymous namespace, put it next to `processorShare`, and declare it in the shared header next to the other driver helpers. The header then needs `<vector>`. Moving it the other way, so that the driver uses `middle` from the scale file, would point the dependency in the wrong direction. The driver is the common part, and the header already lists driver functions that the other files use. Once the helper is gone, the scale file no longer needs `<algorithm>`. It still needs `<vector>` for its sample lists. The driver still uses `std::sort`, and I should confirm it includes `<algorithm>` itself.

Both copies behave the same on odd and even counts. An empty vector would index out of range, so the header comment states that the list must not be empty. The scale loops fill the lists with at least one pair, which is worth checking. A small test should pin down odd counts, even counts and unsorted input, for example {3,1,2} gives 2 and {4,1,3,2} gives 2.5. It should also check that the caller's vector is left unsorted, since the function takes it by value.